Each message a ratchet seals or opens pays two per-call costs. A fresh cipher is set up for every message, and a new buffer is allocated to copy the caller's associated data followed by the 40 header bytes. A party that handles many messages repeats this work every time. Sealing and opening should reuse cipher setup across one party's messages and stop building that joined buffer. The result must stay byte-for-byte the same, including ciphertexts, tags and behaviour on failure. The public `open_with_message_key` must keep its current signature and behaviour.

Right now `Ratchet::encrypt` calls `crypto::seal`, and the anonymous-namespace `open_message` calls `crypto::open`. Each gets its associated data from `message_associated_data`, which reserves a `Bytes`, appends the caller's associated data and then appends `header_bytes(header)`. So every message allocates a buffer and copies the associated data into it. Each one-shot call into the crypto layer also sets up its own cipher state. The crypto header now offers `AeadContext`, whose `seal`, `open` and `open_into` take the associated data as a span of parts and keep their contexts between calls, re-keying each time. That removes both costs.

I give `Ratchet` a `crypto::AeadContext cipher_` member. In `encrypt` I keep the header bytes in a local `ByteArray<kHeaderBytes>` and pass `{associated_data, header_data}` as parts. The context treats the associated data as the concatenation of its parts, so the tag input matches the old joined buffer exactly. Ciphertexts stay compatible in both directions, and `message_associated_data` can go.

On the receive side, `open_message` takes the context as its first argument. I add an internal overload of `open_with_message_key` that takes a context, expands the message key and opens. `decrypt` uses `ratchet.cipher_` both for a kept skipped key and for the freshly stepped chain key. The public `open_with_message_key(KeyView, ...)` keeps its signature and builds a local `AeadContext` for its single call. Callers outside the ratchet see no change, though they don't get the reuse either. I'd rather not add a shared or thread_local context. The new type is for one thread at a time, and a per-party member ties the retained key to that party's lifetime and release.

The context is non-copyable and holds state across calls, so the ratchet's move handling has to carry it. In `operator=` I move `cipher_` along with the other fields before `forget()`. I still need to check that the move constructor does the same. The member's comment says the context is not part of the state that staging copies or moves. `decrypt` therefore always opens through the live `ratchet.cipher_`, never through `staged`, and I need to confirm the staging code doesn't try to copy the member. A moved-from context holds nothing and is rebuilt on next use. A moved-from ratchet still stops with "Ratchet used after it was moved from" before it reaches the cipher.

One behavioural detail needs documenting: the last message's key now stays inside the party's cipher contexts until the next seal or open, or until the context is released. The `Ratchet` comment previously said only `dh_secret` is wiped and that root, chain and kept keys are plain. I extend it to say the last message key lingers in the contexts until the next message. Failure ordering is unchanged. `encrypt` still advances `send_chain` only after a successful seal. `decrypt` still commits `staged` or erases the skipped entry only when the plaintext is present.

Tests should pin down several things:
- Ciphertexts from the new `encrypt` equal those from the previous path for fixed keys, header and associated data, and open with the one-shot `crypto::open` given the joined buffer.
- Many messages in a row round-trip on one ratchet, including out-of-order delivery through skipped keys.
- A tampered ciphertext or a wrong associated data returns nullopt and leaves counters and chains untouched. A later correct message still opens on the same context.
- A ratchet move-assigned into another keeps working.
- The public `open_with_message_key` still opens a message sealed by a ratchet.